When a cell's folder button is pressed while the main window is busy, for example during a clip export, the folder dialog opens at once. It runs its own event loop, so the wait cannot end while the dialog stays open. It is also a native dialog with no parent, and a native dialog stops the window's timers and main-thread calls while it is up. What is wanted instead: the dialog opens only after the current wait has ended. It should be Qt's own dialog, owned by the main window, and the folder chosen should still land in that cell's field.

Today the clicked handler of each cell's btnSeleFolder calls btnSeleFolderClick directly. That in turn calls QFileDialog::getExistingDirectory with a null parent and no DontUseNativeDialog. The modal loop starts right inside whatever wait is in progress, so a TWaitScope such as Exporting cannot finish until the user closes the dialog. The native dialog also blocks the window's timers and queued main-thread work for as long as it stays open.

The window already has Ask with a TAct kind for actions that must hold off until the waits end. So I add a Folder entry to TAct and route the button through Ask, rather than inventing a separate deferral. The deferred call may run after the cell has been rebuilt, so I capture the button as a QPointer and skip the call if it is gone. btnSeleFolderClick still checks CellOf and the index against Cells.size() before writing to edFolder. For the dialog itself I pass this as parent and add DontUseNativeDialog. That matches the other dialogs, which are presumably already Qt's own; I'll confirm that. I also need to check that the table in main_work.cpp which maps each TAct to its behaviour gets a Folder row that waits for the end.

A test should do the following inside an Exporting TWaitScope: click the folder button, pump events, and confirm that no QFileDialog is active yet. Once the scope ends, the dialog should appear, it should not be native, and accepting it with a chosen directory should set that cell's edFolder.